Simplified curves drift away from the true line. When a graticule line is traced as a polyline and thinned, each point is judged only against a chord to its immediate neighbour. On a gently bending curve, such as the parabola in the "curving out and back in" case, many points in a row get dropped, and the straight pieces between the points that remain can cut visibly across the bend. The thinned line should stay within the simplification tolerance of the traced points everywhere along it, not just at each kept point, while a straight line still keeps only its two ends.

Today `simplify` walks the polyline once. For each inner point it asks whether the point lies more than `simplify_tolerance` from the line through the last kept point and the next point, and keeps it only if so. Each test is local, so the error builds up. On a slow curve every point sits close to its neighbour's chord and gets dropped, yet the single chord that finally replaces the whole run can be far from the middle of it. Kept points lie on the curve, but the segments between them do not.

I'll switch to Douglas-Peucker. Between two kept points, I find the inner point farthest from their chord. If it lies farther than the tolerance, I keep it and examine both halves again. This bounds every dropped point against the chord that actually replaces it, which is exactly the guarantee missing now. I run it with an explicit stack of index spans rather than recursion, so long traces cannot go deep. A `keep` flag per point keeps the output in the original order. Index 0 can never be an inner point of a span, so I can use `at == 0` to mean nothing exceeded the tolerance. Starting `farthest` at the tolerance means only points strictly beyond it split a span. Fewer than three points are still returned unchanged, and a straight line still collapses to its ends.

`off_line` also has to change. It measures distance to the infinite line through a and b. That is fine for a neighbour chord, but with long spans a point can lie beyond an end of the chord, for example where a line curves back. It would then look close to the line while being far from the segment. I'll project onto the segment, clamp the parameter to [0, 1], and measure to that point. When a and b coincide, the parameter is 0, so the distance falls back to distance from a, as before.

The test for the curving line should pin down the new property directly. Besides every kept point lying on the parabola, the midpoint of each pair of consecutive kept points should be within 0.06 pixels across the curve. That is the vertical miss scaled by the cosine of the slope. The existing checks that each piece keeps more than 10 points should still hold.